During backward play with picture caching, the kept engine still decodes a group's key frame twice. The test tolerates this with an allowance of roughly one extra decode per group. Backward play over kept pictures should decode each frame at most once, so it does less work than the uncached engine. The display must still match the uncached engine when backward play lands on a key frame and forward play then starts from it.

The backward-play test now bounds the kept engine's decodes by frames plus frames divided by interval plus two. Its comment says each frame is decoded about once and a group's key frame twice. So the cached path seems to decode a key frame again when backward play crosses into the previous group. The fix probably goes in the engine's reuse of cached pictures at a group boundary, which still needs a look. It should reuse the kept key frame, not decode it again. The test bound can then tighten to just frames. The only frames decoded before the play are the last ones, fetched by the seek. The comparison against the uncached engine, which must exceed three decodes per frame, stays as it is. So do the checks on cached pictures shown and on peak bytes against the budget.

Tightening the count alone does not show that reusing the key frame gives correct pictures. The risk is in what happens next. After backward play stops on a kept key frame, stepping or playing forward from it must still show what the uncached engine shows. So in the steps-and-seeks test I extend the sequence after the existing four-frame backward play. Three more backward frames land on a key frame, then three forward frames play from it. The Play helper already compares the two engines each time, and the still decode afterwards checks the frame in 24 bits.